When a measurement opened from a file is saved again, the saved header names this window's port or simulation as its source, not what the file said. It also records no time of measuring. A re-saved file should keep its true source and time, and a fresh measurement should record when 計測 started.

Today PictureMenu holds a single source_, and save_data_to hands it to record_of_window along with the save time. That list is the window's port, or the cart settings once set_simulated_source runs. It says where this program's readings would come from, not where the readings in the window came from. After open_file puts a record into the window, the file's source is lost, and there is no time of measuring to lose. I am splitting the state in two. program_source_ keeps today's meaning. A new MeasurementOrigin member, origin_, holds the source and time of the measurement actually in the window. Form1's measurement_started callback fills origin_ from program_source_ and the current time. open_file should fill it from what the read record gives.

record_of_window then takes the origin and writes both source and measured_at. If the window never saw a measurement start, origin_ has an empty source. For that case I fall back to program_source_ with an invalid time, rather than claim a time I don't know. Tests should pin down two things. A file opened with a foreign source and time must be re-saved with both unchanged. A new measurement must carry the start time and the source that was current at that moment.